The osql test that refuses an installation on an sshfs share is harder to read than its neighbours. It gives run its own 60-second timeout where the other calls use the helper's usual one. Its expected refusal text is also split awkwardly across lines. It should read plainly while still checking the same exit code, log text and untouched remote folder.

Today the test runs osql with an explicit 60 passed to run, expects exit code 1, builds a separate refusal string and checks that system.log starts with "接続: エラー" followed by that string. The refusal is raised before any database work happens, so I see no reason for this one call to override the helper's timeout. I still need to confirm that run's default is long enough on a slow sshfs mount. The split refusal variable also makes the expected message harder to read against the program's output.

I drop the timeout argument so the exit-code check fits on one line. I read the log once into a local and check its start with the whole expected text written inline. The prefix must stay exactly as before: the "/SQLDATA/PC01_MIRANE" folder under program, the "(fuse.sshfs)" note and the trailing "、". Otherwise the assertion quietly changes meaning. The check that remote/KVX/SQLDATA does not exist stays as it is, to pin down that nothing was created on the share.